The report code (layout, drawing, the preview window, output files) is laid out inconsistently. Some one-line functions are spread over four lines and others are not. Short switch cases take three lines each. Constructor initialiser lists and parameter lists wrap at different widths. A few statements, such as a log line in the preview's printing path, run past the width the rest of the code keeps. I want every touched source laid out by one agreed style that a formatter reproduces exactly. Later changes should then carry only real edits, with no whitespace noise. Behaviour must not change at all.

In the preview window, besediloPovecave is a one-statement function spread over braces on separate lines. OknoPredogleda's initialiser list breaks before m_izhod, and the Postavljanje construction breaks before its lambda. The Stalna case in the zoom switch has its break on a line of its own. The free function predogled wraps its parameters over three lines. Two lines go the other way and are too long for a consistent width: the QImage construction in the page rendering, and the qCInfo message about printing stopped because the preview was closed. The other report files show the same mix, with multi-line switch cases in the layouter, the renderer and besediloVrednosti, four-line one-liners like naSestintrideset, and a long boolean in the glyph cache aligned by hand.

The cause is that nothing enforces one layout. Each file took the shape of whoever last edited it, and that is why a small fix later drags reflow noise into review. The fix is to settle on one style with a wider line limit and to let the formatter rewrite every affected file in a single pass. Doing it bit by bit alongside real edits is worse, because it mixes layout changes with behaviour changes for months. In that style, short functions collapse onto one line, as do short case labels with their statement and break, and initialiser and parameter lists that fit. Binary operators start the continuation line, which is how the navaden condition in the glyph cache and the path concatenation in zacasnoIme end up.

Some spots need a look after the run. The QImage constructor breaks right after its open parenthesis because the QSize argument alone barely fits. That reads a little oddly but is what the formatter produces, and I would rather accept it than hand-tune it and have the next run undo it. The qCInfo line splits at the stream operator with the continuation aligned under the first one, which keeps the Slovenian message text intact in one literal. That matters, because someone grepping the log text must still find it. In the layouter, the hand-aligned trailing comments on m_skupina and m_vrstic lose part of their alignment. The formatter aligns only neighbouring lines, so the pairs split by other members no longer line up. I accept that instead of fighting the tool.

Nothing semantic may move. Every edit should be whitespace and line breaks only: no reordered expressions, no changed literals, and no comments dropped or reworded. The case statements that turn into one-liners keep their break, and the Polje and Vsota cases stay multi-line because they do not fit. The blocks with braces, such as the Double/Float case and the Besedilo case in narisi, keep their structure.

The other report files (layouter, renderer, output file helpers) have to go through the same pass at the same time. Otherwise the style is only half applied, and the next edit to any of them reintroduces the noise this is meant to remove. Any remaining sources in the project probably need the same treatment, which I still have to check.

For verification, the project must build, and the existing layout, rendering and output tests must pass unchanged, since there is no behaviour to test. What should be pinned down is the style itself. Running the formatter in check mode over these files should report no differences, so any future drift shows up at once rather than in someone's review.